Two test sources each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout expires. The copies are nearly identical but have different default timeouts (3000 ms in the GUI test helpers, 10000 ms in the document tests). This duplication should go, so a fix or tweak to event pumping only needs making once and both test suites behave the same way.

Both copies of pumpUntil loop while the predicate is false. They return false once the QElapsedTimer passes the timeout, and otherwise call processEvents with a 10 ms cap and sleep 200 µs. The GUI helper header defines it inline in namespace guitest with a 3000 ms default, and the document test has a file-local version with a 10000 ms default. I plan to move one implementation into tests/support/event_pump.h under namespace testsupport. The GUI header pulls it in with a using-declaration, so existing guitest::pumpUntil callers compile unchanged and the QElapsedTimer and QThread includes can go.

The catch is the defaults. The shared version probably keeps the 3000 ms default so GUI tests behave as before. The two document-test call sites in BackgroundHistogramFollowsItsBand then have to pass 10000 explicitly, or they would quietly get a shorter wait and could become flaky. Other callers of the document-local helper, if any exist, still need a check. A test should confirm that the helper returns true once the predicate flips from a queued event and false after the timeout.